The record handlers that build compound sections can carve only arrays of 16-bit and 32-bit values from a record into the shared block. Some sections also need raw byte runs copied in, and arrays of structures that start zeroed and are filled in field by field. Handlers need a uniform way to place both in the same carved block.

Today the carve helpers cover only cmc_carve_u16s and cmc_carve_u32s. Each one takes the current position in carve->next, copies count values from src, moves next forward by cmc_room(count, element size), and returns null when count is zero. A handler that needs raw bytes, or a zeroed array of structures to fill field by field, has nothing to call. It would have to work on carve->next directly and repeat the cmc_room accounting itself, which makes it easy to get out of step with the space cmc_alloc_section set aside.

I am adding two helpers with the same contract. One copies count bytes. The other zeroes count elements of a given size, returns void pointer so the caller can assign it to its struct type, and advances by cmc_room(count, size). Both return null for a count of zero and leave next unchanged. Handlers that use them probably need their sizing passed to cmc_alloc_section updated so the extra room is reserved. Tests should check that a count of zero gives null with no advance, that the bytes are copied exactly, that the array is fully zeroed, and that next moves by exactly cmc_room.